When the learner closes a learning file, answers Yes to saving the results, and the file cannot be written (for example because it has become read-only), closing should not quietly drop results that exist only in memory. The learner should be told which file could not be written and be given three choices: try again once the problem is fixed, save the learning file somewhere else, or stay with the file open and the results kept. The window should close only once the results are written somewhere. Giving up in the file chooser should not close the file.

Today `finish` on the session asks the save question, and the `ReleasingTheFileAsksLikeClosing` test covers what Yes, No and Cancel do when writing works. What happens when the write itself fails is probably just an error report, after which the close goes ahead or stops with no way forward. In both cases the learner has no path to getting the trial numbers and scores onto disk. The return value of `finish`, which says whether the file may be let go, has to reflect whether the results really went somewhere.

I want a second question that follows a failed write. It names the learning file's path and uses the Yes/No/Cancel buttons. Yes tries the same file again. No opens a file chooser and writes there. Cancel leaves the session open with `hasUnsavedResults` still true. I am using one three-button box because the existing UI layer already reports Yes/No/Cancel answers, and a separate error box followed by another question would give the learner two clicks for one decision. If the chooser is dismissed, I return to the same question rather than treating it as Cancel or closing anyway. That way the learner can still pick Cancel, and the test's "gives up choosing a file, then stays" case expects exactly that second answer. If a retry fails again, the question should come back too, so this is a loop until the write succeeds or the learner cancels.

The test makes the file read-only after a run with one typed sentence. It then scripts the answers: Yes to the save question, then the case's answers, plus the file the chooser returns. For the retry case the learner has to fix the file while the question is up. So the fake UI needs a hook called on each box, which restores write permission when the Yes/No/Cancel box appears. The fake UI probably also needs the scripted chooser results, if they are not there already. Permissions are reset after each case, and the "elsewhere" file is removed first, so the cases stay independent. Read-only permissions may not stop the write when the tests run with elevated rights, which is worth keeping in mind if the case ever passes oddly.

The test should pin down several things. The second box must exist, contain the path, and carry the Yes/No/Cancel buttons. The result of `finish` must match whether the file closes. The unsaved flag must be the inverse of that result. The original file must have trial number 1 only when the retry succeeded. The other file must exist, holding trial number 1, only when the learner saved elsewhere. It is also important that saving elsewhere leaves the original file untouched.

Beyond the session's close path and the test UI hooks, the test file needs `<optional>` for the chosen-file field. Any other caller that relies on `finish` closing after Yes should be checked, because Yes no longer guarantees a close.